Opening a file in the converter window reads the entire file into memory with no upper bound. Choosing an endless or enormous source, such as a device that never ends or a huge file, makes the program swallow memory until it fails, instead of refusing the file with a message. Such a file should be refused with the usual load error, using the same size limits the RTF reader and the plain-text decoder already enforce. Saving should also leave the old file intact after any failed write, including once the data has to reach the disk.

Today `ReadWholeFile` opens a `QFile` and calls `readAll()`. It checks only that the open succeeded and that no device error occurred afterwards. There is no cap anywhere. A path to something like `/dev/zero`, or to a multi-gigabyte file, is read until memory runs out. The downstream readers have limits of their own: `rtf::RtfReadLimits` carries a `MaxBytes`, and plain text has `codecs::kMaxPlainTextBytes`. But those limits apply only after everything is already in memory, which is too late.

The limit has to be enforced while reading, and it depends on what the file is. An RTF file may be as large as the RTF reader accepts, and anything else as large as the plain-text limit. So I want a read that first looks at the head of the file, asks `rtf::LooksLikeRtf` about it to pick the limit, and then stops as soon as the bytes exceed that limit. I am putting this bounded read in a shared helper, `moratutor::ReadFileBounded`, together with a save helper. The preferences file also needs careful saving, so one implementation should serve both rather than each caller repeating the logic. The command-line tool keeps its own descriptor loop, which now stops before appending past the plain-text limit. The GUI path gets the same guarantee through the helper.

The outcome maps onto the messages the window already shows. Only a failure to open keeps the "Cannot open file" text, now with the helper's reason. Every other non-read status, whether too large or a read error, becomes "Failed to Load Stream", as a read error does now. I need to check that the head the callback receives is long enough for `LooksLikeRtf` to decide correctly. A short or empty file has to fall through to the plain-text limit.

For writing, `WriteWholeFile` currently relies on `QSaveFile`: it writes, cancels on a short write, and commits. I am moving it to `moratutor::SaveFileSafely`, which reports `CannotCreate` separately from other failures. That keeps the two existing messages: "Cannot create file" with a reason, and otherwise the caller's `writeError`. The comment now promises that the bytes are on the disk before the old file is replaced. Dropping the `QSaveFile` include follows from this.

Tests should pin several things down. A file just over the plain-text limit is refused while one at the limit loads. An RTF-looking file is judged against the RTF limit instead. An endless source is refused rather than hanging or exhausting memory. On the save side, the new preferences tests already cover a full disk (the old file is kept and no temporaries are left behind), a read-only file (refused and left unchanged), and a replaced file (its mode is preserved). The converter window's saves should get matching checks.